A dropped list (a drop-down list box's list, or a grid column's drop-down) is kept inside its window's client area today. Near the bottom of a small window it flips above the field, or shrinks to a few lines with a scroll bar, even when the screen has plenty of room below. The list should behave like the system's: it may reach past the window's edge and be limited only by the screen. It should appear in the screen picture and take clicks there. When its line count changes, the highlighted item should stay in view.

Right now `DroppedList::room` takes the window's `surface_rect()` and intersects it with the screen rectangle, converted into the client area's pixels. It falls back to the client rect when that intersection is empty. `place` then picks below or above and clamps the line count to whatever fits in that room. So the bounds are always the window, and a list near the window's bottom flips above, or gets cut down to a few lines, even when the screen has room. The existing test `ItDropsAboveWhereTheWindowEnds` captures exactly that behaviour, and it is what I want to change.

The direct fix is for `room` to return only the screen, expressed in the pixels of the window's client area. It uses `ScreenWidth` and `ScreenHeight` from the environment, defaulting to 1024 by 768 when they are null, and offsets by the window's screen position. I considered keeping the window clip and just growing the window, or clipping only at the window's bottom. Neither matches how the system list behaves, and the screen is the real limit.

A list drawn outside the client area needs two more things. First, painting the screen has to include the part past the window's edge. Second, hit testing has to reach the control there before anything else. For that the control base gets a virtual `dropped_rect()` in client-area pixels, empty by default. The drop-down list box returns `list_.rect()` from it, and the grid returns `list_shown_`. The screen renderer and the pointer routing will still need a look so they actually consult it. The grid comment about the list dropping "above it where the window ends" must now say the screen.

With a taller available area the line count can change between placements, and that raises an edge case. If a list was placed with 20 lines and the highlight at item 100 was in view, re-placing it with fewer lines could leave the highlight off the bottom. So in `place` I remember the previous `shown_`. Only when the count actually differs, and something is highlighted (`highlighted_ > 0`), do I move `top_` so the highlight lies within `[top_, top_ + lines)`. I deliberately don't re-centre on every placement. If I did, a wheel scroll that moved the highlight out of view would snap back the next time the grid re-places the list.

The tests need reworking. The DDLB test now first checks the list with the window near the screen's top. It drops below, its `rect().top` sits at the field's top plus `hit_height`, and its bottom goes past `w->surface().height()`. It shows 5 lines without a bar. The test then writes `render_screen()` to a PNG and checks a pixel of item 5, below the window, against `sys_colour(5)`. Clicking that item chooses it. Next the window is moved so it ends at the screen's bottom. The list must then drop above with its bottom at the field's top. Clicking item 4 makes `chosen` read `{5, 4}`.

A standalone test of `place` with a 100-item list wanting 20 lines should pin down five cases: room below; room only above; the side with more room winning when neither fits, once each way; and the list moving left to stay within bounds. In every case it should check that the bar shows and the rect stays inside the bounds. It should also check the highlight logic. Highlighting item 100 with 20 lines gives top 81; re-placing with 4 lines gives top 97. After a wheel scroll, re-placing with the same 4 lines leaves top at 91 and the highlight still at 100. The grid's test moves its window to the screen's bottom in the same way.